The screenshot walkthrough of the main window saves the whole screen every time. Each image carries large empty margins around the window, and any message box open over it sits inside that same wide frame. The shots should show only the main window plus any box open over it, with a small border, and cropped to the screen. The set also lacks a view of the tab row when the pages are squeezed narrow enough that the tabs overflow and show their scroll arrows. That case needs a picture so it can be checked by eye.

Right now SaveScreen takes the primary screen and calls grabWindow(0) with no rectangle, so every PNG is the full display. The program moves the window to 16,16 and otherwise leaves the framing alone. The walkthrough steps and the verdict boxes all go through SaveScreen, so that one function is the place to fix the cropping for every shot at once. SaveScreen is a free function with no fixture argument, so I'll keep a file-level pointer to the window and set it right after the move in main. In SaveScreen I start from the window's frameGeometry, grown by 8 pixels on each side. If QApplication::activeModalWidget() returns a box, I unite its frame, grown the same way, so a verdict box that spills past the window still appears whole. Then I intersect with the screen geometry, because the margin or a box near the edge could reach past it, and hand that rectangle to grabWindow. Using frameGeometry rather than geometry keeps the title bar in the shot.

For the overflow picture, the tab widget lives inside SplitterLeft. I'll find that splitter after the step loop and save its current sizes. Then I set the first pane to 200 and give the second the rest of the original total, so the whole doesn't grow. I settle, save a "tabs-overflow" shot and restore the sizes before the README shot, so the later window-alone image is unaffected. This is probably the same squeeze a frame test will use to check that the scroll arrows really draw, so the image serves as the visual companion to that check.

I'll also add the QSplitter include and move the app/Startup.h include below the local headers, to match the ordering the other test files are adopting.